The replay file's name is currently passed around through fields on the shared Model: `file_name`, plus `file_flag`, `compare_name` and `compare_flag`. Every caller has to set one of these before opening a replay. Callers should instead hand the file name straight to the code that opens the file. That would make Model carry only model state and stop stale names from leaking between operations.

Today `ReplayFile::OpenAFile` takes only the Model and a message sink and reads the path from `m.file_name`. So the fuzz target, the CLI render command, the test fixture and the GUI all assign `m.file_name` first. Scoring also toggles `compare_flag` around `ScoreFiles`. That is hidden coupling: the name outlives the open and rides along in a struct that otherwise describes the run. I'll give `OpenAFile` the name as its first parameter and have the replay object keep its own copy once the open succeeds. I won't keep the field as a fallback, because two sources of truth are worse than one. The GUI keeps its own `file_name_` member.

In this fuzz target that means dropping the assignment and passing `name` directly. The includes also move to their new subdirectory paths, `files/` and `model/`. A directory or unreadable path must still fail cleanly, and a bad grain must still return false. Tests should check that replay opens from the passed name with a default-constructed Model.